Extract and update each accept bad data without complaint. If the option card type read fails because of a silent reply, a bad checksum or an EEPROM error, extract treats it as "no card fitted", reads the part-turn unit and reports success. Only the card's own refusal should mean no card. Any other failure should show its message and fail the extract, but the CLI should still save what was read. A bus-register read refused once should still succeed on retry. Update should refuse a .ucf file that lacks any area it writes, before sending a frame.

Today readOptionCard sends READ_OPTION_TYPE. If the send fails for any reason, it clears kOptionCommsError and returns true. The caller then goes on to readPartTurn and the extract succeeds with optionType left at kNoOption. A 'T' refusal means no card answered, so treating it as "none" is right. A silent reply, a bad checksum or an 'E' refusal is different: it is a link or EEPROM failure, and the card may well be there. Treating those as "no card" produces an image that silently lies. So after a failed send I check for any send-failure flag other than kOptionCommsError. If one is set, I report the failure and return false. Only the plain refusal gets cleared and treated as no card.

Failing outright would throw away a full EEPROM burst and the main identity, which is the expensive part. So extractImage takes an optional bool* cardTypeUnread. It is set only on this path, and the header comment says the image then holds the EEPROM and main identity, no card and no part-turn unit. runExtract in the CLI keeps going in that case: it saves the file and still exits with status 1, because the extract did fail. The default nullptr keeps other callers unchanged. The benchmark has to wrap extractImage in a lambda, because the function now has two parameters and no longer matches the function type measure expects.

The bus-register retry had a related gap. kClearedBeforeBusRetry listed four flags by hand. A refusal that sets some other flag, probably the EEPROM-error one, would stay set and fail every later retry. I replace the list with link::kSendFailureFlags. The bus retry and the option-type check then use the same idea of "the last try failed", and a new failure kind cannot be missed in one place only.

For update, the loader fails only when UNUSED2 is missing. An area whose key is missing keeps whatever the image held before, and writeImage would send those stale bytes. loadImageFile gets an optional EepromAreasHeld bitset recording which areas the file held whole, meaning the key plus every hex digit. holdsEveryWrittenArea checks that bitset against kEepromAreas, skipping OLD_SLEEP, MANU_CSUM and CUST_CSUM, which are never sent. The update shows "EEPROM file not complete" and stops before any frame goes out. I match areas by offset rather than by index, because the skipped set holds areas, not indexes.

Tests need to pin down several cases. A single 'E', 'T' or 'X' refusal on READ_BUS_REGISTER 5 still lets the extract finish, with no questions and no errors. The option-type cases go in a parameterised suite:
- 'T' means success with no card, and the last frame is READ_PART_TURN 60.
- Silent fails with "Event Not RX".
- Garbled fails with "Checksum Not OK".
- 'E' fails with "EEPROM Error".

Each failing case also checks that cardTypeUnread is set, the EEPROM bytes match the actuator, and the last frame is READ_OPTION_TYPE 0. Noise before the burst should be dropped, with the config-blocks request sent once and four addressed frames in total.

For update, the rejected files are: one holding only UNUSED2, one missing MANU_CFIG, one missing CUR_SLEEP, and one where ID_MAIN is cut to 10 digits. Each must be refused with no frames sent. A file missing only the three never-sent areas must still write 241 frames. A CLI test runs the sim with READ_OPTION_TYPE silent. It expects exit 1 and "Event Not RX" on stderr, with a saved file that contains UNUSED2 but no OPT_SW_3 line.